The controls test helper that holds keys for a number of frames clears the keys but never runs a frame with them released. Anything the controls do on release goes untested, and later checks see a state one frame short of real use. The opposite-keys test also leaves wind direction at 0, which cannot tell "left alone" apart from "reset". Both tests should cover real input and catch these cases.

Right now `Hold` sets each held key down, steps the controls for the given number of frames, then zeroes `keys.down` and returns. That release is only written into the key state. The controls never process a frame where the keys go up, so any logic that runs on the down-to-up edge, or on the first frame after release, is skipped. Whatever the test asserts next is checked against a state the real loop would never leave behind. The simplest fix is for `Hold` to run one more `UpdateControls` call with the same 16 ms step after clearing the keys, and to update its comment to say it releases for a frame. I'd rather do this inside the helper than add an update to each test, because every caller should get the same press-hold-release sequence. Tests that count frames may now see one extra update, so I still need to check whether any expectation relied on the old off-by-one.

In `OppositeKeysTogetherLeaveTheValue` the direction starts at 0.0 and is expected to stay 0.0. But 0 is probably the default, and possibly the seam value that the wrap test deals with. So a reset, or a wrap back to zero, would pass unnoticed. I'll start direction at 1.0 and expect 1.0, the same way the test already sets bendExponent to 10, so that "unchanged" really means unchanged.